A record points at its trace in the side trace file only by offset and length. When a damaged length field sends later blocks aside, a new trace of the same size can be written at the very offset an older record still points to. Reading that older record then returns the newer, unrelated trace as though it were its own. A stale reference must fail to read instead of yielding someone else's data.

Today `AppendBesideTrace` returns a `BesideTraceRef` holding only the offset and the payload size, and `TraceRefOf` rebuilds it from the entry's JSON the same way. `ReadBesideTrace` prefixes the block with `kTraceHeader`, lets `BlockAt` validate it as a file image, and checks only that the payload length equals `ref.length`. After a corrupted length moves the tail aside, offsets get reused. A new 300-byte block at the old offset passes every one of those checks, so an old entry reads the new data. Offset plus length is simply not enough to identify a block. Each block already ends in a CRC, since I read it from the last 4 bytes of the image. Keeping that CRC in the reference and comparing it on read tells two same-size blocks apart without any change to the file format.

So I fill the ref's crc with `Crc32(payload)` on append. I parse an optional "crc" member in `TraceRefOf`, accepting only a double within 0..0xFFFFFFFF. Read compares it only when it is present, so older entries that have no crc still load. The code that serialises the ref into the entry JSON probably needs to write "crc" too, and the struct needs an optional field. That still needs a look. The test should damage the fifth block's length and append a sixth of the same size. It should assert that the sixth lands at the fifth's offset, that the fifth no longer reads, and that the sixth reads its own bytes.